Several controls (fader, knob, inc/dec button, text edit field, equalizer graph) each carry their own copy of the mouse-wheel notch logic. That logic gathers partial touchpad deltas into whole steps and starts over on a change of direction. Each copy differs slightly, so they can drift apart. I want one shared behaviour that every control uses, so that wheel and touchpad scrolling feel identical everywhere and a fix lands in one place.

Today FaderController::wheelEvent holds an int m_wheelRemainder. It clears the remainder when the new delta has the opposite sign, adds the delta, and takes step = total / 120 and remainder = total % 120. IncDecButtonController and the equalizer widget do the same with slightly different ordering, and the equalizer uses its own kWheelNotch constant. The duplication is the problem: the behaviour is identical in intent but written several ways. Tweaking any one copy, for example to change the notch size or the reset rule, would quietly diverge.

I'll pull this into a small WheelNotches value type. It has add(delta) returning whole steps, reset(), and remainder(). Each control holds one instead of the int. The fader keeps its wheelRemainder() accessor, which now forwards to m_wheel.remainder(). The equalizer keeps its per-band reset by calling reset() itself when the handle changes, because that rule isn't general. A test should pin down several things: partial deltas summing to one notch yield one step; a sign change drops the pending remainder; large deltas give several steps; and the remainder stays below a notch in either direction.